The random explorer that drives the ingredient analyser never exercises the paste window's "Take from Food Table" button. It starts the program without the bundled food table, and every pasted line names a food already in Ing.dat. So the path where a cook pulls an unknown food from the food table into Ing.dat is never tested. Nothing checks that a food the program says it added actually reaches the file. The explorer should cover this path across seeds, confirm each announced addition is stored, and report how often it happened so a run that never reached it stands out.

Today `run` writes a first Ing.dat from `Pantry()` and calls `m_app.start()` with no arguments. The paste action builds recipe text only from pantry names. So every line the paste window reads matches an ingredient it already knows. The take button probably never enables, and even if it did, there is no food table loaded to take from. The explorer's invariants cover ingredients and recipes the cook saved. None of them covers a food the program itself writes into Ing.dat from the food table.

To reach that path, I need two things. First, the program must start with its bundled foods, so I pass `withBundledFoods=true` to `start`. How that flag is wired on the app-runner side still needs a look. Second, the pasted text must contain lines whose food only the food table holds. I add a small fixed set of everyday lines, such as "1 cup whole milk" and "2 large eggs", and append zero to two of them, chosen with `pick(3)`. They are written the way recipes print them, with units, sizes and trailing ", chopped", so the parser's handling of those forms is exercised too.

Inside the paste callback, after `readText`, I walk the table rows when a `pick(2)` decision says to take. I look up the button once by its object name `cmdTake`, then on each row set the current cell and click it only if it is enabled and another `pick` agrees. I drive the real button rather than calling whatever slot sits behind it. That tests the enabling logic and the click path the cook uses. Routing every choice through `pick` keeps each seed reproducible, and the `note` calls put each take in the log for replay. One risk is that `findChild` returns null if the object name differs. That would crash rather than fail cleanly, so I must confirm the name in the dialog.

For the check, I rely on the message box the program shows. For each box in `m_answers.lastBoxes` titled "Ingredient Added", I take the text between the leading quote and the next quote as the food name. I then require a record in the reloaded Ing.dat whose trimmed, UTF-8 converted name equals it. If no closing quote exists, the substring is empty and the check will almost surely fail, which is acceptable because it points at a changed message. I skip the check when `m_mayLoseAnyIngredient` is set, as the other ingredient checks do.

Interactions need thought. The paste may be cancelled after a take. If taking writes Ing.dat immediately, the food should still be there, and the check demands exactly that. The change-between branch reloads Ing.dat from disk and rewrites it after the takes. That reload should probably carry the taken food along, but whether it does is part of what the run will reveal.

Finally, I count the clicks per explorer and sum them in `main`. The summary line then reports how many foods were taken alongside the action count. A run where this number is zero means the new path went unexercised, even though every check held. A meaningful test run should show a nonzero count and no failure from the new Ing.dat check.